SystemDict and S2tConversion each carry their own private copy of the same bounds-checked string-pool read. The two copies can drift apart, so a fix to one is easily missed in the other. We want a single shared string-pool read that both classes use, with behaviour unchanged.

Today SystemDict::pool_text and S2tConversion::pool_text have identical bodies. Each returns nullopt when offset plus len, widened to 64 bits, exceeds header_.string_pool_len. Otherwise it returns a string_view over string_pool_ at that offset. The only thing tying them to their classes is the two members they read, the pool pointer and the pool length. I plan to add a free inline pool_text in the format namespace. It takes the pointer and the pool length explicitly, and it sits beside the other record helpers such as first_record_not_before. I prefer this to a shared base class or a small pool-wrapper type because the check is four lines and has no state to hold.

The check stays exactly the same. The 64-bit sum still prevents wraparound, and an offset+len equal to pool_len is still accepted. Both private declarations and both definitions come out. get_entry, phrase_source and convert switch to calling the shared function. phrase_source keeps its value_or to an empty view, and get_entry and convert keep their utf8 checks. Tests should pin the boundary: a text ending exactly at the pool end is returned, and one byte past the end gives nullopt.